Rescanning a folder of saved forms into the revision list is slow on large folders, even when nothing has changed and almost every file ends up skipped as unchanged. Time goes into per-file and per-record overhead rather than into reading forms. The rescan should become noticeably faster without changing its results: the same records in the same order, the same Modified texts, the same skipped, read and damaged counts. A rescan must still leave every record shown and sorted by the first visible column, even if the list was filtered or reordered beforehand.

Today the constructor of QuillfenRevisionTableThread walks every row, copies the FileName and Modified fields, case-folds the path for each row, and turns each distinct Modified text into seconds by going through DateTimeToQDateTime. For every form, ReadFile asks QFileInfo::lastModified for a local QDateTime, trims it to whole seconds, allocates a fresh section buffer, and rebuilds the Modified text through QDateTimeToDateTime and DateTimeToStr. ApplyScanResult folds every row's path again, then always calls ShowAllRows and sorts, even when the list already looks exactly like that.

The expensive parts are making local QDateTimes, which look up the time zone on every call, and repeating work per row that could be done once per file or per distinct value. In an unchanged rescan nearly all the cost is this overhead.

For the stored texts I can compute seconds straight from the TDateTime: whole days offset from the Julian day of 1899-12-30, plus the absolute fraction as milliseconds. This follows DateTimeToQDateTime, where the fraction is the time of day even before the epoch. When rounding the fraction reaches a full day, I carry one day in the direction of the value's sign. For file times I read std::filesystem::last_write_time, convert it with file_clock::to_sys, floor it to seconds, and turn it into local date and time with a new LocalDateTime built on localtime_r or localtime_s. I call ReloadLocalTimeZone once at the start of run(), so the zone is read once per walk and not once per file. Caching QDateTime objects would not help, because the per-call zone lookup is the cost. Files that cannot be examined, or moments the system cannot convert, give NoTime and an empty Modified text. Starting m_modifiedSeconds at -1, which equals NoTime, keeps that case consistent with the empty cached text. Leap seconds count as second 59.

Consecutive records usually belong to the same file, so a small ForEachFileRecord template folds a path only when it differs from the previous row's path. Both the constructor and ApplyScanResult use it. The pointer to the map entry is held only while nothing else is inserted into the map. ApplyScanResult skips building the index when no files were read, and it uses constFind instead of value() on the index. Before re-showing and re-sorting, it asks ShowsAllRowsSortedAsText whether the list already shows every row in that order, and only falls back to ShowAllRows plus SortRows otherwise. That helper still needs writing beside the sorting code. FieldText, which returns a reference, also needs a look to confirm it can replace the copying GetField.

Within the thread, I keep m_section as a reusable buffer. I cache m_modifiedText keyed by m_modifiedSeconds, because files saved together share their time. I pass a RepeatedTexts set to ReadFilledValues so that identical short field texts share one QString. This needs several other pieces: a new parser argument, and setting FileName and Modified once per row. It also needs a DateTimeToStr overload taking a date and a time, the new members in the header, and ReadFile taking a path instead of a QFileInfo.

Tests should pin down that an unchanged rescan still skips every file and adds nothing. They should also check that after the shown rows are swapped, or a text filter hides some of them, a rescan again shows all records in the expected sorted order. It would also help to check that the Modified texts written for files match the texts produced before this work.